Our feed loader only reads legacy encodings that use one byte per character. Feeds served as Shift_JIS, EUC-JP, GBK, GB18030 or ISO-2022-JP fail outright, and so do RSS 0.91 and XHTML feeds that use HTML entities such as &nbsp; from their standard DTD. When a load fails, nobody can tell why: a malformed, refused or unreadable feed just yields a bare status. The reader also needs to drop posts it has already weighed while looking for the latest-dated one. Otherwise long feeds reach the node limit. Feeds like these should load, and failures should say plainly what went wrong.

Today the loader hands raw bytes to expat. For encodings expat lacks, OnUnknownEncoding fills a 256-entry map through wxCSConv, one byte to one character, with no convert callback. That covers windows-1252 or KOI8-R but nothing multibyte. A stateful encoding like ISO-2022-JP cannot fit expat's model at all. I'd rather not grow that handler. Instead I'll decode to UTF-8 myself and tell expat with XML_SetEncoding that it only ever sees UTF-8, whatever the declaration says.

The encoding has to be known before the first byte reaches expat. So Feed keeps the incoming bytes in m_head until SniffEncoding can decide from the BOM or declaration. Finish forces a decision with atEnd for short documents. Once sniffed, I open a transcoder on the iconv name. If the encoding is unsupported, or the transcoder will not open, the load ends with a new UNSUPPORTED_ENCODING status, which clears the document like MALFORMED and REFUSED do. The BOM bytes are skipped before parsing. Parse slices its input: 1 MiB when the bytes pass through, because expat takes int lengths, and 64 KiB when transcoding. That way a stopper that ends the load early has not paid for converting far ahead. A character split between two Feed calls has to wait inside the transcoder. Finish must flush what the transcoder still holds and parse that before the final XML_Parse.

Entities are the second gap. OnEntityDecl refuses every declaration, which is right for feeds that invent entities. But parameter entities with no value that point at HTML's entity sets carry known names, and they are never read, since param entity parsing stays NEVER. The same holds for a doctype naming XHTML 1.0, HTML 4 or RSS 0.91. In those cases I set m_htmlEntities, and a skipped-entity handler is installed for every load. Expat probably reports references it could not resolve there, because the external subset went unread. Such references are looked up in the HTML table and appended to m_text. Any other general entity is refused. Skipped parameter entities are ignored.

For error detail, End takes an optional refusal text. On MALFORMED it records XML_ErrorString with the line and the column; expat counts columns from zero, so I add one. The node and depth refusals get their own sentences. FeedReader can then name the problem for the user.

The stopper now returns a Verdict instead of a bool: READ_ON, STOP or FORGET. FORGET lets the reader keep only the post it currently favours. Forget relies on the just-closed element being the parent's last child, which holds because it was just popped from m_open. It walks the siblings to repair lastChild, removes the element, subtracts every node of its subtree from m_nodes and deletes it. Callers and tests that return bool must switch to the enum.

Tests should feed Shift_JIS, ISO-2022-JP and GB18030 whole, byte by byte and in threes, and check the decoded text. An undeclared cp1252 document should still be rejected as before. An ISO-8859-1 feed should decode correctly. An HTML entity under an RSS 0.91 doctype should load, while an undeclared entity without such a doctype should be refused. Error texts should carry line and column. The fetch tests should confirm that a legacy-encoded feed stops early, and that the size cap counts received bytes rather than the larger UTF-8.